AppMode hands its decisions back through two callbacks passed to its constructor: a policy sink and an activate function. Anyone who wants to hear a decision has to be the one who builds the object. Tests have to pass an empty function when they do not care about activation. AppMode should instead announce each policy decision, and each request to come to the front, in the way the rest of the program's Qt objects do. Several listeners can then connect independently, and the class that wires the application together should carry a name that says what it is.

Today AppMode stores a PolicySink and an activate function. apply, windowDidAppear and windowDidDisappear call the sink with the decided policy. windowDidAppear also calls activate_, but only if it was given. The owner, currently Scenes, passes lambdas that record the policy, follow it unless starting_ is set, and call activate(). The tests build AppMode with lambdas too, and in one case with an empty activate. That coupling is why every listener has to be known when AppMode is constructed.

I am turning AppMode into a QObject with two signals, policyDecided and activateRequested. The constructor takes only the settings and an optional parent. emit replaces each sink call, and activateRequested is emitted unconditionally, so the old null check disappears: with nothing connected, emitting does nothing. I am keeping a signal for each decision rather than a single "state changed" signal because the tests read the sequence of decisions in order. Because the signals are emitted in the thread their receivers live in, the connections are direct. That keeps the order of events and the starting_ guard working the same as before.

At the same time I am renaming Scenes to Application. The run function, the trayShown connection, Options and the tests all move to the new name. The application connects activateRequested straight to Application::activate. The MainWindowOpener comment now makes clear that an opener is a registered action, not a callback to its creator. The tests should show that the connected slots receive regular or accessory exactly as before, that activation still counts once each time the window appears, and that the first scan is still held until the first frame.